The open and save toolbar glyphs each spell out, point by point, the same outline: a rectangle with its top-right corner cut off at 45 degrees. Only the coordinates and the corner size differ. The two copies can drift apart, and every new glyph shaped like a page or a diskette would add a third. The outline should be defined once and parameterized, and the existing icons must render exactly as they do now.

PaintOpenGlyph builds its page by hand. It starts at (3.5, 1.5), runs along the top to 13.5, steps diagonally to (18.5, 6.5), goes down to 21.5, back across to the left edge, and closes. PaintSaveGlyph does the same for the disk, starting from (2.5, 3.5), stepping from 17.5 to (20.5, 6.5), and closing at 21.5. Both follow one pattern: left, top, right, bottom, plus a cut that is subtracted from the right edge and added to the top. The cut is 5 for the page and 3 for the disk. I'll add a small helper in the anonymous namespace, CutCornerBox(left, top, right, bottom, cut), that returns the QPainterPath. Passing edges rather than a QRectF keeps the half-pixel coordinates easy to read and check against the current ones. A single cut value is enough because both corners are 45 degrees.

Each call site then becomes a single const QPainterPath line. Pens, brushes and the drawPath calls stay as they are. The vertex order must match exactly: top-left, top edge up to right minus cut, the diagonal, down the right side, along the bottom, close. Otherwise antialiasing could differ at the start of the stroke. I should probably check whether other painters in the file repeat this shape. A test should render both glyphs and compare them pixel for pixel with images taken before the change. It could also check the path's vertices directly for both sets of arguments.